Our sources don't match the project's formatting rules. Short constructors with trivial bodies are spread over several lines, and trailing comments on neighbouring lines don't line up. Every file should be reformatted to the configured style, with no behaviour change, so that later changes show only real edits.

Right now the CQNadmin constructor spreads its single member initialiser, which allocates m_szReply with make_unique<char[]>(kReplyBufferSize), over four lines, and its body is empty. In Connect, the trailing comment on the kNoClient return doesn't start in the same column as the comment on the SetCredentials line below it. This is only about layout. The same patterns probably show up elsewhere: ExactBuffer's constructor, the Simulator constructor, wrapped QSettings arguments, and string concatenations that break before the plus sign. So this is better treated as one formatter-driven pass over all the affected sources than as hand edits.

I'll let the formatter join short constructors onto one line with an empty body, align consecutive trailing comments, and move the plus sign to the end of a wrapped line. I won't touch any tokens, so the initialiser order, the kNoClient return, and the (void)-discarded SetCredentials call all stay exactly as they are. There's no new behaviour to test. The checks are that the build still passes, the existing tests pass unchanged, and running the formatter a second time produces no further changes.